A patch that carries no files is published as a well-formed empty zip, and today it fails to extract as corrupt. That blocks Play and leaves the old version recorded. Such an archive should apply cleanly and record the new version. Junk bytes that merely end in an end record, and empty files, must still be rejected as corrupt.

Right now extrair_zip treats an archive with no entries as corrupt, so the patch flow deletes it and reports "Falha ao extrair o zip do patch". That check is right for game downloads but wrong for patches, which may carry nothing. I'll add an opt-in option to the extraction options so that only the patch path accepts an empty archive. The other callers keep the old behaviour. The empty case has to be checked strictly, by reading the last end record myself. It must count zero entries on disk zero, report a zero-size directory that starts exactly at the record, and have its comment run to the end of the file. libzip opens many malformed files as having no entries, so its entry count alone proves little.

This test file already checks that empty and header-only archives are corrupt by default. It should also pin down that an empty file, zero bytes long, still fails with arquivo_corrompido even when the option is on. An empty file is no archive at all, so the option must never make it succeed. The application tests elsewhere cover comments, extra leading bytes, a cut end record and trailing bytes.